The painting effect still cannot keep its live-thing plate between frames. It has no picture-sized targets in which to hold the plate it has laid, and no record of how many rows were laid or for which camera. The cast also does not remember whether its still copy exists or which row values the live copy came from. This state is needed so that plates and casts are remade only when something actually changes, instead of being redone blindly. Dropping a cast or plate must also clear all of it.

Today `PaintingPlate` holds only the plate kernel, the swing/splat kernels and the per-stop plates. `PaintingCast` holds the still and live buffers and a size. `drop()` on each resets just those fields. The header is gaining targetA/targetB plus rowsLaid and cameraLaid on the plate, and stillMade and values on the cast. So both `drop()` functions must reset the new fields as well: the two targets, rowsLaid back to 0 and cameraLaid back to -1, stillMade to false and the values vector cleared. If they did not, a dropped painting reopened later could believe its plate or still cast was already made and skip the work.

Making the two targets is a small job that several places will probably want, so I'm putting it in `makePlateTargets`. Target A is an R32Float picture holding the hit distance. Target B is an RGBA16Float picture holding facing and material. Both are created through `describePicture` with kernelWrites set to 1. The function succeeds only when both exist, so callers never proceed with half a plate. Alongside it goes `pictureGroup`. It takes the kernel's execution width, clamped to at least 1, and stacks as many rows as `maxThreadsPerGroup` allows, capped at 8. If the width alone exceeds the maximum, it falls back to a single row. This needs `TextureDescription.h` included. Tests should check that `drop()` restores every field to its default, and that `pictureGroup` gives sensible groups for odd widths and limits.